Analysing a long MP4 movie spends too much time walking its samples. Every packet goes through a type-erased callback. Each track's file order is also worked out more than once: the analysis checks the video track to decide how frames are numbered, and then the file-order walk checks every track again. On movies with hundreds of thousands of samples per track, that overhead matters. The analysis should produce exactly the same index, packets, frame numbers and errors as it does today, but visit every packet of a long movie as cheaply as possible.

Today `visitInFileOrder` always decides for itself whether the tracks lie in decode order, by asking `inFileOrder()` of each track. `analyseMp4` separately asks it of the video track to set `framesAreSamples`. So the video track is scanned twice per analysis when every track before it lies in file order. The analysis then calls `mediaIndexOf`, which takes its packet visitor as a `std::function`. That means one indirect call per packet on top of building the `MediaPacket`. For a reader that takes every packet of a long movie, both costs grow with the sample count and buy nothing.

My plan has three parts. First, I pull the "all tracks in file order" test into a named function, `tracksInFileOrder`. Second, `visitInFileOrder` gets an optional `sorted` argument: when the caller already knows the answer it passes it in, and when it is left empty the function computes the answer as it does now. Existing callers therefore behave exactly as before. Third, in `analyseMp4` I loop over the tracks once, asking each `inFileOrder()` a single time. That one loop yields both the overall `sorted` flag and `framesAreSamples` for the video track.

For the per-packet call, I add a template `visitPackets` that does what `mediaIndexOf` does but calls its visitor directly, so the compiler can inline the lambda. I don't want two copies of the index set-up and finishing logic. So `mediaIndexOf`'s beginning and end become `streamsOf` (the streams without packets) and `finishIndex` (frame count, rates, durations, and the check that `end` is not past the file's end, which throws `MediaError`). `mediaIndexOf` should then be rebuilt on those same pieces, and that still needs a careful look so the two paths cannot drift apart. I considered making `mediaIndexOf` itself a template instead. But its default-null `std::function` signature serves other callers, so a second entry point is the smaller change.

The packet body has to match the existing one exactly. The last-ending sample's end is tracked and the `FileOrderCheck` is fed for every sample, including chapter tracks. Chapter tracks are then skipped, because libav reads them as chapters rather than packets. The dts comes from a per-track `DtsWalk` minus `editMediaTime`, and the pts adds the composition offset. A sample's duration runs up to the next sample; the last sample takes the delta of the one before it. A single-sample track leaves the duration unset. Only packets of the video stream get a frame number. I also spell the visitor argument as an explicit `SampleRef{...}` in the merge path, so the call does not rely on a braced list being converted for whatever visitor is passed.

Nothing in the rest of the analysis should change. `PacketAnalysis` still receives the same packets in the same order, and `FileOrderCheck` sees the same samples.

A test should run `visitPackets` and `mediaIndexOf` over the same movies and compare the resulting index and packet sequence field by field. The movies should cover interleaved tracks in file order, a track stored out of decode order (so the non-merge path runs), a chapter track, single-sample tracks, and a file truncated before its last sample, which must still raise `MediaError`. It should also confirm that passing `sorted` explicitly gives the same visit order as letting `visitInFileOrder` compute it.